The note screens still reach the app delegate to read the user's session and to give the note client its session lookup. As a result, these screens are tied to the delegate. They should get session data from the session itself, and behave as they do now.

Today the file's local session() helper fetches the delegate through VDHelper::getAppdelegate() and returns userSession(), falling back to an empty core::Value when there is no delegate. newClient() builds MyNote with &AppDelegate::sessionValue as its lookup. So this note screen depends on the delegate header only to reach session state. The other note screens and the main interface are moving to Session and AppShell in the same change, which means this file has to follow or it will keep the old coupling.

I swap the include for app/Session.h. session() then asks Session::current() and still returns an empty Value when there is no session, so callers see the same fallback. MyNote gets &Session::copiedEntry in place of the delegate's static. I assume its signature matches what MyNote expects, but I still need to confirm that. A test should check that session() is empty with no current session, and that a MyNote client created here still resolves session entries.